The PE resource reader's tests are long-winded and leave gaps. Each failure message has to be decoded from long space-separated strings, and the truncation test only checks that very short files are refused. It never checks that anything long enough to hold the headers and the root directory is accepted. Nothing checks how many entries a good package yields, and nothing covers a section whose virtual size ends before the resource tree does. The suite should be compact and readable, should cover those cases, and should keep every malformed-input guarantee it pins today.

Today SkinImage builds a package whose payloads are words such as "base", "mask" and "lang1". Found joins what it finds with spaces, so every expected value in the damage table reads like "- mask info extra lang1". If I shrink each payload to one letter ("B", "M", "I", "E", and "1"/"2" for the two languages) and drop the separators, the same information fits in "BMIE1". A damaged case then reads at a glance as "-MIE1" or "--IE1". A small lambda for named items keeps the image definition short, and the comment above it lists the tree order the index-based damage relies on.

The damage table uses a local Case struct. A tuple of what, damage and expected result with structured bindings says the same in fewer lines. I also give the resource directory entry a short local name, because several cases poke at it. Two cases overlap with neighbours. "data RVA zero" exercises the same outcome as an RVA that falls in no section. "every type loops to the root" gives the same all-missing result that the absurd entry count already produces, and the single type loop still covers looping. I drop both.

Three things are missing. First, nothing pins the section's virtual size as a bound on the tree. If I set it to 16, only the root directory header lies inside the section. The file must still open, but every lookup must miss, even though the file holds more bytes past that point, which count as padding. Second, the good package should report exactly 5 entries through Entries(). That is probably one per name, with only the first language counted, and it catches a parser that lists the second language or loses one. Third, the truncation test only asserts refusal below kRsrcFileOffset + 16. I tighten it to an equivalence: the library is null exactly when the length is below that bound. Any length that keeps the headers and root must parse.

The old truncation test ended with a cut three bytes into SKINMASK's payload. With one-byte payloads, plus three would fall past the payload, so the case would no longer test anything. I compute the payload's file offset from the low two bytes of its data entry's RVA, cut exactly at its start, and expect "B-IE1". That case fits naturally in the damage table, since it is just another way of damaging the bytes.

The test that opens a package from disk and refuses a non-library, a missing file and an empty path is the only user of TempDir here. Coverage of Open belongs with the package and file-handling tests. I still need to confirm it is covered there before I delete it, and then I drop the TempDir include. In the fuzz test, a character checksum is an awkward way to force every found byte to be read. Summing the lengths of Found's results copies every byte just the same and states the intent. Folding the null check into an if-with-initializer removes the early continue. The entry-bounds check and the "more than 400 parsed" floor stay.

The expectations these tests pin are as follows. Header damage is refused outright. So is a section that runs past the end of the file. A bad RVA or size loses only SKINBASE. A bad first language falls back to the second. Loops and out-of-section subdirectories lose only the bitmap type. Every entry's offset plus size stays within the buffer, under truncation in the PE32+ layout and under random mutation in both PE32 and PE32+ layouts.